When saving a promotion whose name is already taken, the warning comes from a text hand-written in this spot. Other editors now report such clashes with the shared wording built from the key the server names. Promotions should say it the same way, so users see one consistent message.

Today promotions::save passes a clash map to SqlRun::reporter. The map has one entry: for the "name" key it gives its own translated text, "Акція «%1» вже є.", filled with p.name. Discount levels, goods cards and users are dropping their hand-made clash texts. They rely on the wording the reporter builds from the key the server names. In the goods tests that wording reads like "Поле «…»: значення «…» уже має інший товар." Keeping a private text here would leave promotions as the odd one out. It would also keep a translation string that only this place uses.

I'll simply stop passing the map. The reporter call keeps its level: MSG_CRITICAL when adding, MSG_WARNING otherwise. The generated text probably names the promotion's name field and value, but that depends on the shared key descriptions covering the promotions table's "name" key, which I still need to check. A test should save a promotion with a duplicate name, both when adding and when editing. It should check the level and the generated message, and check that nothing is written.